The backup code runs SQLite's own integrity check directly, both when it checks a fresh copy and when it checks an existing backup. That ties it to one engine and puts engine-specific SQL in a place that should only work through the connection. The wanted outcome: each engine answers for itself what is wrong with a register. An engine with no such check reports nothing wrong instead of failing. SQLite reports exactly as before.

Today `damageIn` sits in the backup file and runs `PRAGMA integrity_check` against whatever connection it is handed. It collects each row of the answer and returns an empty string when the only row is "ok". When there are no rows it says "the integrity check gave no answer". Otherwise it joins the first three problems with "; " and simplifies the result. `check` calls it on the copy it reopens from file, and `checkBackup` calls it inside a read transaction. The code already hides engine differences behind `Connection`, with `copyWholeInto` as a virtual that engines may or may not support. An engine-specific pragma in backup code is the odd one out. On an engine that does not know the pragma it would probably surface as a "Cannot check" failure rather than "no damage found".

So I move the body unchanged into `SqliteConnection::findDamage`, an override of a new non-pure virtual on `Connection`. The base default is meant to return an empty string, meaning nothing found, the same way `copyWholeInto` has a default. That default still needs writing and a look. A free helper with an engine switch would work, but it fights the existing design. Both call sites then call `findDamage()` on the connection, and their refusal and `notWritten` wording stays as it is. Tests should pin down three things. A sound SQLite file yields an empty string. A corrupted one yields at most three problems joined by "; ". The base connection yields empty rather than an error.